The File menu's Open Character and Save As items do nothing. Save only calls the builder directly. There is no list of recently used hero files, and problems found while reading a hero file are never shown. Users need to open, save and reopen heroes from the menu, and to see why a file failed to load cleanly.

Right now the main window wires only New, Save and Exit in BuildMenus. Save is an inline lambda that calls builder_.Save() and refreshes the title. Open Character and Save As are plain actions with nothing connected. The window title also shows the hero's full FileName path, which gets long. The builder is gaining a Files part that owns opening, saving and the recent list. So the window should forward to it rather than keep its own logic. I'm declaring OpenCharacterClick, Save1Click and SaveAs1Click as members that call builder_.Files and then UpdateTitle. I'm also trimming the title to the file's name only.

For Recent Files I'm keeping a recentMenu_ pointer and rebuilding its entries in PaintRecentFiles whenever the File menu is about to show. That keeps the list current without extra bookkeeping. Each entry gets a numbered accelerator and a RecentFileN object name. ShowImportMessages is registered with Files as the messages window callback and opens TFrmMessages. Tests should check that the recent entries match RecentEntries(), that choosing one opens that path, and that the title updates after save-as.